Some one-line function bodies still sit on the same line as their signatures, and a few long calls and throw messages are wrapped by hand in uneven ways. The code should be brought into line with the project's formatter style so that later reformatting produces no unrelated churn in reviews.

In this file, isQuote and quoteValue are written with their whole body on the signature line. The same pattern shows up elsewhere: sqlEscape, the small q helper in the tests, and several SqlConnection members such as close, commit and setDatabase. The CSV parser's long CsvError messages are continued with ad-hoc alignment, and a trailing comment in a test has an extra space before it. Running the formatter over these files would keep rewriting them. So I want the formatted layout checked in once: bodies on their own lines, long argument lists broken between arguments, and two spaces before trailing comments.

This is whitespace only. No logic, string contents or concatenation order should change. The split CsvError literals must join back into exactly the same text. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.